The command-line tool gives the same exit status, 2, when an input file is missing or a USB box cannot be opened as it gives for a malformed command line. Scripts cannot tell "you typed it wrong" apart from "the environment failed." Runtime failures should exit with status 1 and keep 2 for usage errors.

The refusal table pairs each command with an expected exit status and a fragment the error message must contain. Two entries expect status 2, the usage code, even though their commands are well formed. One is decode with a missing @missing.raw. The other is record with --box usb:1234:5678, whose spec parses fine but names a device that is not there. By contrast, an unwritable output path like @no/such/dir/x.pha already expects 1. So does "was not written". Status 2 still goes to genuinely bad arguments such as "ten" or "nonsense". Probably the CLI routes open failures through the same path as argument parsing. I need to find that path and make it report a runtime failure with status 1.

I want the line drawn by cause, not by where in startup the failure happens. A bad box spec like "nonsense" stays at 2, and only an unopenable device becomes 1. The messages keep naming the file or device ids, so only the statuses in the table change. The existing test check that nothing was changed still applies.